The test helpers each work out a per-process loopback address block with their own copy of the same formula, and one copy already disagrees with the others. Test processes running side by side must never bind the same address, whichever helper they use.

The main window harness builds `m_base` from a local `BaseOctets()`. It takes 127, then 20 plus pid modulo 200, then (pid / 200) modulo 250 plus one. The SimCameras harness has its own copy of this. The camsim `ProcessAddressPrefix()` drops the plus one. So a camsim process and a harness process with different pids can end up with the same third octet under the same second octet, and then they bind the same 127.A.B.x. Fixing each copy would leave three formulas to drift again. I'd rather have one shared `lpr::test::ProcessLoopbackPrefix()` that all three call, with `<unistd.h>` and the local helpers dropped where nothing else needs them.

Here the harness constructor initialises `m_base` from the shared prefix, and the rest of the constructor stays as it is. Whatever that function decides about the octet ranges now applies everywhere. I still need to check that any code building full addresses from `m_base` assumes a trailing dot. A test should pin that the three helpers return the same prefix within one process, and that the prefix stays inside 127/8.